When a study operation cannot get the storage or trial-queue lock, the error it returns always says the lock is poisoned. That is now often wrong. With a storage written in Python, the wait for the lock can be refused, for example by an interrupt, and the real reason is lost. A caller then sees a poisoned-lock message for a Ctrl-C or similar and cannot tell the two apart. Each failed acquisition in ask, tell, enqueue, add_trial, study creation, best-trial and Pareto-front reads should report the actual reason the guard was not given.

Today every place in this file that takes `storage->write()` or `trial_queue->write()` checks the guard. When the guard is empty it builds its message with `poisoned(phrase)`. That helper appends a fixed `kPoisonedLockText` after the phrase, so every failure reads as "<phrase>: <poisoned text>". The same holds in `try_resume`, `with_queue`, `start_waiting_or_new`, `put_back`, `create_study_with_arc`, `Study::ask`, `tell`, `enqueue_trial`, `add_trial`, `get_best_trial` and `get_pareto_front`. The guard's error value is never looked at.

That made sense when poisoning was the only way to get no guard. The other changes in this set move the Python adapters onto a lock of their own (adapter_lock.hpp) and add per-object claims. Waiting on that lock involves Python, and the wait can be refused rather than poisoned. An interrupt raised in a Python storage is the obvious case, and as a comment in `start_waiting_or_new` already says, such an interrupt must reach the caller. A fixed poisoned-lock text hides it. The guard's error already carries the reason, so the fix is to pass it through.

I'll give `poisoned` a second parameter, the guard's `PoisonError`, and have it append `refused.to_string()` in place of the constant. Each call site then passes `guard.error()`. I considered branching at each call site on whether the failure is a poisoning or a refusal. That spreads the same decision over a dozen places, and the error type is better placed to render itself. I also considered keeping the one-argument overload for sites that "know" it can only be poisoning. I'd rather not: none of these sites can know that, since any storage handle may be Python-backed, and one signature forces every site to be updated. The helper's name stays, with a comment saying it covers both poisoned and refused waits.

The error kinds stay as they are. Most sites report `Unexpected`, while `get_best_trial` and `get_pareto_front` report `StorageError`. `put_back` keeps its own phrase about recovery and only gains the reason. Only the message text changes. I still need to check that `PoisonError::to_string()` produces text for a truly poisoned lock that reads sensibly, ideally the same as `kPoisonedLockText`, so existing messages for poisoning don't drift. I also need to check whether `kPoisonedLockText` has other users before deciding its fate. If an interrupt must surface as a Python exception rather than just a message, that mapping probably lives in the binding layer and needs a separate look. Here I'm only making sure the reason is not discarded.

Edge cases: `tell` takes the storage guard twice, around the sampler's `after_trial`, and both acquisitions must carry the reason. The second one is a fresh wait that can be interrupted even if the first succeeded. The same goes for `start_waiting_or_new`, which reacquires after a failed resume, and for `enqueue_trial`, which takes the storage lock and then the queue lock. `with_queue` returns whatever `op` returns, or a `fail` when the guard is empty, so its return type is unaffected.

Tests should cover a storage whose lock wait is refused during `ask` and `tell`. The returned message should contain the storage-guard phrase followed by the refusal's own text, not the poisoned-lock wording. A second test should poison the lock and check that the message still says it is poisoned. A third should cover queue-guard failures from `enqueue_trial` and the recovery path in `put_back`, and confirm the error kinds are unchanged.